The time-alarm command applies its tag to the shown stored event with its own inline copy of the rule. The sound and custom-period commands each have a copy too, and the copies can drift apart. All three should follow one rule: unsaved mark, notifier when due, save on edit. With the alarm off, no notifier.

Right now OnInsertTimeAlarm sets m_strTimeTag on the view, or clears it for IDREMOVE, and returns early on cancel. Outside add mode it then copies the tag into ShownEvent(), sets m_bModified, and sets m_bTellNotifier only when dlg.m_bActivate is set and the event IsDue. It saves when m_bSaveOnEdit is set and finally refreshes the time text. The sound and period commands repeat almost the same block, and the time version differs from the sound one only in the alarm check, while the period one also makes the event OTHER. The view already offers ApplyTimeTag, so I call that instead and give it an alarm-active flag that defaults to true. That way the alarm check, like the OTHER frequency of a code, lives in the view's shared rule.

The remove path passes the dialog's alarm flag as well, which keeps today's behaviour. Save now returns bool and may ask before overwriting a file changed elsewhere, and it is better handled in one place. Cancel now falls through to commandUiChanged instead of returning, which should be harmless. ApplyTimeTag probably refreshes the time text, but I need to check that. Tests should cover these cases: browse mode with the alarm off marks the event modified without telling the notifier; add mode touches only the form; removal clears the stored tag.